The emulator core keeps one hidden, process-wide C64, and memory access, routine calls and bank choice all reach that global instead of a machine passed to them. Two engines cannot run side by side, and tests depend on state they never hand over. I want each machine to own its memory, CPU and random state, and to be driven through that machine. Memory mode and clock should be named, typed choices instead of bare integers such as 1 and 2. Bank switching, the SID window, reset values and call budgets must behave exactly as they do now.

Right now the memory code binds a file-local reference `M` to `detail::theMachine`. Every helper (`nextRandom`, `ioRead`, `sidWrite`, `bankedRead`, `transparentRead`, `flatRead`) reads and writes through it. On the test side, `runRoutine`, `execute` and `bankValueFor` are free functions with no machine argument, so they act on the global. `C64` exposes `readData` and `writeData`. `freshMachine` takes plain ints, for example `kMemoryRomless`, and 1 or 2 for PAL and NTSC. The engine has the same habit: `ramWord` pulls `machine().ram`, and `validMemoryMode` compares an `int` against the `kMemory*` constants.

The root cause is the singleton. A machine cannot exist without the global, and the random sequence behind raster and CIA timer reads is shared by anything that touches it. The ints for mode and clock let any number through. `validMemoryMode` only exists to catch that, and a bare `2` in a test says nothing about NTSC.

One option is to keep the free functions and add a `C64&` parameter to each. Inside the memory file I do exactly that: the helpers become `nextRandom(C64& m)`, `ioRead(m, address)` and so on, and `M` plus the MachineState include go away. For the public surface, though, member functions read better and keep the state with its owner. So the tests will call `runRoutine`, `execute` and `bankValueFor` on the machine, and `readData`/`writeData` become plain `read`/`write`, since there is no other kind of read on a C64 object. Mode and clock become enum classes, so `freshMachine(MemoryMode::Romless, Clock::Ntsc)` states its intent. `validMemoryMode` then takes the enum. It still checks the three named modes, probably for values that arrive from outside as integers.

Several call sites need care. A few tests bind `C64& m = freshMachine()`, then call `freshMachine(MemoryMode::Romless)` again and keep using `m`. That only works if the helper resets the same machine in place and does not hand back a new one. The test accessor for the current machine has to return that same object too. The engine's `ramWord` and `interruptVector` now take a `const emu::C64&`, so each caller must pass its own machine. The EmuEngine translation unit also stops including AmplitudeTables, SidSynth and `<ctime>` there and no longer imports `emu::machine`. Anything else that still calls the old free functions or the `kMemory*` names will need a look.

The behaviour itself must not move. Raster ($D011/$D012) and CIA ($DC04/$DC05) reads still step the generator `random * 13 + 1` and return it shifted right by 3; the state now lives on the machine. SID mirrors still fold through `address & 0xFC1F`, except registers $1D–$1F, which stay at their own addresses. Write-only SID registers still return `lastSidWrite`, while $1B and $1C return `osc3` and `env3`.

The existing tests should pin all of this with only the spelling changed:
- the bank values per address range, including 4 at $E000 in romless mode;
- ROM tail bytes 0x60 and 0x40 after a PAL reset, and the romless vectors with an NTSC reset;
- the raster/timer wait loop returning within `kPlayBudget`;
- writes under ROM landing in RAM;
- gate set and cleared both recorded within one call;
- reads of write-only registers.

If these pass unchanged, the machine can be instanced without any semantic drift.